The emulator tests check stop and error codes against bare integers: 28 for a halt, 27 for a breakpoint, 12 for a finished step-out, 11 for a bad system call, 1 for an illegal instruction, and so on. A reader can't tell which condition a test expects without looking up the table. If a code is ever renumbered, the assertions break or, worse, keep passing on the wrong stop. I'd like every such assertion, here and in the other test suites, to name the condition it expects, so the tests read as intent and stay tied to the codes the product defines.

The executor tests call `StepCatching` or `RunUntilStop` and then compare `stop->GetCode()` with literals. HLT is 28, the trap opcode 0x08 is 27, a completed step-out is 12, and CALL 5 is 11. Every opcode in the table of illegal opcodes (0x10, 0x18, 0x28, 0x38, 0xCB, 0xD9, 0xDD, 0xED, 0xFD) is 1. The other suites do the same: 35 for end of file in the diagnostic tests, 33, 21 and 22 in the debug-info tests, and 27 and 28 in the run-controller and breakpoint tests. The numbers are correct, but nothing in a test says what they mean. Two unrelated stops also share nearby values, so a typo like 27 for 28 reads as plausible.

The root cause is that the codes exist only as integers at the call sites. I want the tests to use the named `ErrCode` values: `Halt`, `Breakpoint`, `StepOutDone`, `BadSystemCall`, `IllegalInstruction`, `EndOfFile`, `NoSourceLine`, `EmptyFileName` and `CannotOpenFile`. Each name has to map to exactly the number the test checks today, so the assertions keep their meaning. I could add file-local constants in each test file instead, but that would duplicate the table in several places and could drift from the real one. Comparing against the same names the product uses is the point.

`GetKind()` keeps its plain 0, 1 and 2 comparisons. Only the code is being named in this pass, so I leave kind alone to keep the scope narrow. The message strings stay exactly as they are, for example "PC = 4096 -   Halt executed" and "PC = 4096 -   Bad System Call ". `IsError()` and the PC, SP and call-depth checks also stay as they are.

The table in `TrapAndIllegalOpcodes` needs more care. Its `Case` struct holds the expected code in a field. Once the entries carry `ErrCode::Breakpoint` and `ErrCode::IllegalInstruction`, that field's declared type has to accept them. If the enum is scoped, the field probably has to become `ErrCode`, and I need to check the struct declaration above the initializer. I'll also split the table to one case per line, since the qualified names no longer fit two per row.

Whether `EXPECT_EQ(stop->GetCode(), ErrCode::Halt)` compiles depends on what `GetCode()` returns and whether the enum is scoped. The same applies to the run controller's event `code` field, which is compared the same way. That still needs a look in the diagnostic class. For a scoped enum, it would also help failure output to give the type something gtest can print, so a mismatch shows a readable value rather than raw bytes.

The tests should pin down the same behaviour as before: HLT stops with `Halt` and leaves PC on the instruction, and CALL 5 stops with `BadSystemCall`. Trap and illegal opcodes report `Breakpoint` or `IllegalInstruction` with the kinds they report today. A step-out stops with `StepOutDone` at the right return address, including at a call depth beyond 32 bits, and a disarmed or outermost step-out runs on to `Halt`. The other suites keep their checks on kind, line, column and message alongside the named code. I'll update them all together so no bare code number is left in the tests.